ViewBuilder keeps an extra full-size per-pixel colour buffer whose only job is to render views that have no data. For large captures that costs a noticeable amount of memory for information the builder already has. Unavailable views should look exactly as they do now (covered pixels within the replay cut shown as noData, everything else background) without holding that extra buffer.

Right now the constructor fills `coverage` with `noData` for every pixel where `capture.covered(p)` is true and `background` elsewhere. `build` then uses it as the source table whenever `available(view)` is false, and picks `source[p]` when `rank[p] < cut`. That buffer duplicates the rank data. The comment in `build` says uncovered pixels carry `noRank`, which no cut reaches. So whenever `rank[p] < cut` holds, the pixel is covered and `coverage[p]` is `noData`. In every other case the output is `background` anyway. I can therefore drop the member, along with its declaration in the header, and its constructor loop. `build` branches early for unavailable views, writes `rank[p] < cut ? noData : background` straight into `image`, and returns. Available views keep using their per-view table from `colours` exactly as before. I prefer this to filling an empty `colours` slot with coverage data, because that would bring back the same per-pixel cost.

This only holds if the `noRank` invariant is true. I'd check that `OrderIndex` really assigns it to every pixel that `covered` rejects, and that `noRank` is not less than any value `replayCount` can return. A test should build an unavailable view at fraction zero, at an intermediate fraction and at the full fraction. It should check that covered pixels below the cut are `noData`, that covered pixels at or above the cut are `background`, and that uncovered pixels stay `background` even at the full fraction.